The always-on-top pin is built in two places. The section windows' shared controls have a `makePin`, and the pipe windows' builders have a near-identical `pipePin`. The pin also cannot come from a Qt Designer form. The pin should be one control that every calculation window, whether built in code or from a form, gets the same way. That way its behaviour can be checked once for all windows.

Right now the section controls file includes `common/topmost_ui.h` only so `makePin` can create a `TopmostPin`. It places the pin at 380 × 380 twips and its state box at 255 × 255 twips, with the state name "Проверка1". The pipe builders repeat this exact code as `pipePin`, with "Рисунок3" fixed. Both are copies of one helper that belongs with the pin itself.

I am moving `makePin` next to `TopmostPin` in the topmost header, along with its implementation. I am dropping the declaration, the forward declaration and the include here, and updating the header comment. The pipe file loses `pipePin`, so its callers probably need to call `makePin` with "Рисунок3". Callers of the old `makePin` probably need the topmost header included directly. A test across the registry windows should pin down that each window has its pin, that the pin toggles on-top, and that the state box behaves the same whichever way the window is built.